Copying or cutting a very large selection in the text field, such as Ctrl+C or Ctrl+X on the whole count table, can run the process out of memory inside Qt, and Qt does not survive that. The program should refuse the copy or cut when the selection would not fit. It should show the same memory refusal message the other commands give, and leave both the clipboard and the field exactly as they were. Drags and the selection clipboard should also not crash. When memory is short they may take an empty text.

Today CopyToClipboard and CutToClipboard go straight to AskCopyHook and then either copy as usual or use the hook's text, so nothing checks memory first. createMimeDataFromSelection hands the work to QPlainTextEdit's version, or builds a QMimeData from SelectionText, with no guard either. With a huge selection, the UTF-8 text, the QString, the mime data and the clipboard's own copy all exist at once, and an allocation failure inside Qt takes the program down.

I'll add a const check, SelectionFitsInMemory. It multiplies the selection's length in units (selectionEnd minus selectionStart) by 9 bytes and asks MemoryAvailableFor. The 9 bytes are three for UTF-8 at most, plus the QString and the two copies of the data. Copy and cut bail out before the hook when the check fails, and they call a new OnCopyRefused callback so the form can show its usual refusal; in the form I'll wire that to ShowMemoryRefusal. Cut must refuse before it removes any text, so the field stays intact. For createMimeDataFromSelection I can't refuse outright, because Qt expects a mime object back for drags and the selection clipboard. So when the check fails I return an empty QMimeData. I also wrap the normal path in a catch for bad_alloc that returns an empty one too, and hold the object in a unique_ptr so a throw from setText doesn't leak it. I'll note the empty-text behaviour in the header comment.

The test runs under a memory limit with the free heap taken. It selects all of the count field and sends Ctrl+C and then Ctrl+X. It should find exactly the refusal message, the fields unchanged, and the clipboard still holding "earlier clipboard".